Each ApiClient today owns its own pool of libcurl handles, and a process can hold thousands of clients, one per instance. Connections to the same server are therefore never shared between clients, and the number of open descriptors grows with the number of clients rather than with the requests actually in flight. What is wanted is a single pool for the whole process, shared by every client. A request should land on an idle handle whose connection already goes to its server. No client's session headers or cookies may ever reach another client's request.

Right now the pool keeps idle handles in a vector of (handle, since) pairs. Acquire pops the last one, whatever server its connection goes to. Release resets the handle and keeps it only while idle_.size() is below kMaxIdle; otherwise it cleans up the handle it was just given. That works for a pool owned by one client, since that client usually talks to a single base URL. Once all clients draw from one pool, handing out the most recent idle handle blindly would often give a request a handle whose cached connection goes to some other server. That connection is then wasted, and the one the handle already had gets dropped.

So each idle entry needs to record the origin it was last used for, as a small struct with handle, origin and since. Acquire takes an origin and searches from the back, the warmest end, for the newest entry with that origin, erasing it through the reverse iterator's base. If nothing matches, it makes a new handle. The Lease carries the origin so that Release can file the handle under it. The origin should be "scheme://host:port", with the default port filled in, so that the same server matches however the URL was written. The request code's URL check can produce it while it already parses the URL with curl_url. I keep a default empty origin so that existing tests calling Acquire() still work.

Release changes too. With origins in play, throwing away the handle just returned is the wrong move, because it is the warmest one and probably the likeliest to be reused. Instead I always push it to the back and, if the count then goes past kMaxIdle, evict the front (oldest) entry. Sweep already depends on idle_ being ordered oldest first by since, and appending at the back keeps that order. The cleanup of the evicted handle happens outside mu_, as before. With one pool serving many clients, kMaxIdle of 4 is too small, so it rises to 16.

Process() returns a pool that is leaked on purpose: new'd and never destroyed. Requests on other threads may still be running while static destructors run at exit, and tearing down the share and handles under them would be worse than the leak. The destructor stays as it is for pools that tests build directly. When a new handle cannot be made, the lease gets no origin, because it holds nullptr and is never released.

Sharing handles across clients only works if nothing of one client's request survives on the handle. curl_easy_reset clears options, headers and body, and no cookie store is turned on, so a Set-Cookie from the server is not kept. The header comment should state this, along with the fact that libcurl only reuses a connection when the TLS settings match. The request code will have to be checked to confirm it never enables the cookie engine.

Tests should pin down that two clients with their own sessions hitting the same server each send only their own session headers, and that a cookie set for one client shows up in no later request. The existing idle-close test has to tolerate the process pool still holding handles from earlier tests, which keeps the sweep thread running, so its check on ThreadsRunning applies only when that pool is empty.